A resumed download can reach the wrong verdict about whether the server's file changed. When the stored bytes carry an ETag and a later reply carries only a Last-Modified date, or the reverse, the two strings differ and the resume is refused as "the file changed on the server", though nothing shows that it did. A 416 reply to a resume is also judged only by validators. So a reply whose length contradicts the one already known can be accepted as "already complete". Both mistakes should stop.

Today validatorsDiffer returns true whenever both sides have a non-empty validator and strcmp finds them unequal. StoredBytes keeps one validator string, described as "ETag, else Last-Modified". So an entity tag can be compared against a date, and such a comparison always fails. TransferResult already records validatorIsTag. The stored side does not, so the kind is lost once describeStoredBytes copies the string. My fix is to add validatorIsTag to StoredBytes and to copy it wherever the validator is copied: in describeStoredBytes, and in completeStoredBytes when the stored validator is still empty. Then validatorsDiffer only reports a difference when both validators are of the same kind. Mixed kinds are treated as saying nothing either way, which is better than guessing.

judgeUnsatisfiable currently checks only validatorsDiffer before it accepts a 416 whose total equals the end of the stored bytes. A 416 usually carries no validator. Its rangeTotal can match the stored end while disagreeing with the total length recorded earlier. I switch that check to fileChanged, the broader test this file already uses for a reply that shows a changed file. It probably also weighs the known total, but I still need to confirm that it covers this case.

Tests should cover a resume whose first reply gave length 100000 and whose 416 then reports */60000 against 60000 stored bytes. That must be refused as a changed file, with the bytes kept. Tests should also check that an ETag stored against a reply with only Last-Modified is no longer refused as a changed file. Alongside this, refusedByServer has to let a 416 to a resumed request through, so that this judgement is reached at all.